When a face margin percentage is extreme, around the largest int, fitting the photo frame probably overflows int arithmetic. The resulting frame rows, height and width cannot be trusted, and the frame may not be refused. Such margins should give a frame whose values stay valid ints and that is reliably rejected as too large, so layouts with absurd margins fail cleanly.

face::FitFrame turns margins given as percentages of a size into pixel rows above the head and below the chin. From those rows it builds Y1, Y2, Hf and Wf. With a margin argument of 2147483647, scaling that percentage, and then blowing the head-to-chin height up to the slot, can run past int range. Hf and Wf are then meaningless when they reach face::TooLarge. I do not want to widen the frame's fields to 64 bits, because everything downstream uses ints. Instead I compute in a wider type and hold any row beyond the photo at ±2^29. That bound is far outside any real photo. It also leaves room for a held row plus the scaled head-to-chin height, so Y2 − Y1 and the derived width still fit in an int.

The held value has to apply at every step that can grow: the margin row itself, and the chin-side extension of 118 × 2^29 / 496. A test should call FitFrame with margins of -1 and 2147483647. It should pin MarginTop and Y1 at -536870912, MarginBottom at 414, Y2 at 414 + 127723321, Hf at 664594647 and Wf at 506485436. It should also check that TooLarge refuses the frame against a 3000 × 3000 photo.